Every frame we seal or open builds a new OpenSSL cipher context and loads the key into it. On a relay that handles many small frames, this setup is a real share of the cost. We want the per-frame cipher work to be cheaper, with output that does not change: the same bytes as the published vectors, and the same refusals. Reusing cipher state across frames must never let a previous frame's key, a failed open, or another thread's work affect the next frame.

Right now `Frame::seal` creates a `CipherContext` with `EVP_CIPHER_CTX_new` for each call. It initialises that context with the fetched AES-256-GCM cipher, the key and a nonce built from reqId and counter. It feeds in the header as AAD, encrypts, writes the tag and then frees everything. Opening probably works the same way. The header itself is a heap-allocated `Bytes` built with `appendBigEndian`. So every frame pays for a context allocation, a full key setup and at least one vector allocation, even when the key is the same as last time.

I plan to move the cipher work into its own unit that keeps one context per thread and leaves it keyed between frames. It only reloads the key when the key actually changes, and otherwise just sets the nonce. I considered one shared context behind a mutex, but that serialises every relay thread. Keeping a context per thread avoids locking entirely. The header becomes a fixed-size array filled in place, so no allocation is needed just to build the AAD.

Reusing the context brings its own risks. Switching between two keys must rekey every time. An open that fails its tag check can leave the context half-finished, and the next frame must not inherit that state. A new thread has to start with its own fresh context. The test should alternate keyA and keyB, and put a tampered frame between good opens, over several rounds. Each round it should check that sealing under keyA still gives exactly the vector bytes and that keyB's ciphertext is different. The same seal and open should then also work on a separate thread.